Deciding whether two paths name the same file relies on device and inode numbers being present, with ad hoc checks in several places. Where no such numbers exist (Windows), two zero identities can compare as equal, so separate folders look identical. Same-file tests should be one consistent rule that never matches on missing numbers.

Right now sameFile looks at the identities at run time. If either has a nonzero inode it compares device and inode; otherwise it falls back to comparing canonical paths case-insensitively. On a Unix filesystem that happens to report inode 0 for both, that sends us into the path comparison meant for Windows. walkLoose is worse: it compares device and inode directly. Where both are zero, every folder above looks like the current one, so it probably skips folders it should descend into. The real split is by platform, not by whatever numbers come back, so I choose the branch with Q_OS_WIN at compile time.

I am moving the comparison into FileIdentity::isSameFile. It needs both identities valid, at least one of device or inode nonzero, and both numbers equal, so all-zero identities never match. walkLoose uses it too. On non-Windows, sameFile no longer has a path fallback, and pathA goes unused. Tests should check that hard links match and distinct files do not, that paths differing only in case match on Windows, and that a Windows folder tree is walked in full.